The Form1 page has two places that check a login in the background. TestConnection only reports success or failure. PushButton3_Click builds the connection string and calls the background login check itself. Callers outside the button should be able to learn why a login failed, with one shared path doing the work.

Right now TestConnection converts connectionString() to a std::string and runs db::TestConnection through RunInBackground, returning only a bool. PushButton3_Click repeats most of this. It builds the same string and copies wizard_.loginTimeout into a local. Then it runs db::LoginFailure in the background to get an optional failure reason. That leaves two copies of the background-login code, and only the button can see the reason. I'll give Form1 a public member that returns the std::optional<std::string> from db::LoginFailure, computed off the window's thread. TestConnection becomes a thin wrapper that returns true when that optional is empty.

I'm keeping TestConnection, with its default timeout, rather than removing it, because other callers probably rely on the bool form. Those uses still need a look. The header needs <optional> and <string>, and its comment needs to describe both functions. The button keeps setting the busy pointer around the call. A test should check that a bad profile makes the new member return a reason while TestConnection returns false. A working profile should give nullopt and true.